When a status recording is running, the main window gives no visible sign of it; only the enabled and disabled state of the menu items hints at it. Users want a clear indication that recording is active, which file it is writing to, and text that follows the chosen language.

Today showRecordingState only enables "start recording" when no recording is active and "stop recording" when one is. Nothing else in the window tells the user that a CSV file is being written. I'll give TForm1 a QLabel pointer, recordingMark_, and an accessor for tests. The label goes in the menu bar's top-right corner widget, so it doesn't shift any of the window's controls. It shows a red dot with the word "Aufzeichnung" or "recording". Its tooltip is the file path in native separators, and it gets an accessible name. It stays hidden while no recording runs. I'll also make the start action checkable and set it checked while recording.

The label's text depends on the language, so applyLanguage has to call showRecordingState again. When the user cancels the new CSV question, the start click also calls showRecordingState. That probably stops the checkable action from staying checked after a cancel. A test should pin down that the mark is hidden before recording, visible with the file path as its tooltip during recording, and hidden again after stop. It should also check that the label's text changes when the language switches.